Pressing Ctrl-C during a long `quill split` should stop it cleanly. It should exit with status 130, report "interrupted: no chunk set made" and leave no chunks behind. Today the job runner and the file-tool interrupt scope each handle SIGINT on their own, so a press can be missed when both are active. Separately, splitting a folder or pipe should be a usage error saying it is not a regular file.

Right now `JobRunControls` and `InterruptScope` each install their own SIGINT handler through `std::signal`. Each sets its own file-level atomic (`g_ctrl_c` or `g_file_tool_interrupted`), clears that flag on construction, and puts the previous handler back in its destructor. When one is alive inside the other, probably the case in split, whichever installed last receives the signal. The other flag then never becomes true, so either the job is not cancelled or the yield hook never calls `stop_`. Restoring handlers also depends on destruction order. I will put the handling into one shared `CtrlCRequest` in `ctrl_c.h`, which both classes hold as a member. `control_.cancel` points at its `Flag()`, and `InterruptScope` asks `Pressed()`, so `Interrupted()` becomes inline and both destructors lose their signal code.

The shared type has to keep the rule `JobRunControls` already follows, where a SIGINT that was ignored stays ignored. I declare `ctrl_c_` before `control_` so that the cancel pointer outlives the job control. Split also gets a clearer error when the path exists but is not a regular file. The tests should run split on a 4 GB sparse source, send INT once a chunk appears, and expect status 130, the interruption message and an empty output folder. Passing a folder should give exit code 2 with "not a regular file".